The wizard's pages place their widgets at fixed positions. In languages with long texts, such as Russian, a label or button can spill past its box or out of the window, and nothing catches this. Every page should be checked in English, Russian and the longest-text language.

Each WizardDialogPage puts its widgets into a GtkFixed through Put, with sizes derived from kSideWidth and kWindowWidth. Nothing reports where a widget ends up or how much room its text really takes, so an overflow only shows up on screen. I want each page to write its placement to the trace: a const Layout() on the base class that reports, for each visible widget, its position, its requested size and, for a label, its text size. Putting this on the base class means no subclass repeats it. With that, a parameterised test can check that every widget fits inside the window, that no text is larger than its box, and that Back, Next and Cancel sit side by side at y 320 without overlapping.

I also want DirSelectPage to stop overriding OnShown. It probably only focused the entry, and I am making the pages plain. OnShown stays as a hook, with a comment saying that no page uses it. As a result, the existing destination-page test has to click into the entry before typing, instead of relying on the page to focus it.